When thumbnails are built for JPEGs, the camera's embedded EXIF thumbnail is rejected whenever it is smaller than the size the caller keeps, even though the cell that shows it is smaller. So the full picture gets decoded, which is slow. The small copy should be accepted whenever it covers the size actually shown, and enlarged if needed.

Today decodeJpegAtLeast gives one size, minWidth x minHeight, to decodeExifThumbnail. That size does two jobs. It is the threshold the shown thumbnail must reach (shownW and shownH against minWidth and minHeight, swapped for orientations 5 and up). It is also the target for jpegScaleDenomFor. A thumbnail-grid caller keeps a larger raster than the cell shows, so a usable EXIF thumbnail fails that threshold and the slow full decode runs. I want to split the two sizes. The acceptance check will use a separate thumbMinWidth x thumbMinHeight. The denominator will still aim at minWidth x minHeight, so the thumbnail is reduced only as far as it still covers the kept size.

I'll add an overload that takes both sizes. The existing signature will forward with the kept size used for both, so other callers behave as before. Inside, a small Cover struct carries the four numbers. readPictureForThumbnail gains a shown size, and when that is empty it falls back to atLeast. The other callers of readPictureForThumbnail probably need a look. Tests should pin three things. A thumbnail below the shown size is still rejected. One between the shown and kept sizes is now accepted, with fromExifThumbnail set. And the old overload's results stay unchanged.